The simulated HID platform can only make read starts fail forever or not at all. Tests cannot model a flaky hub whose first few reads fail and which then recovers, so the retry and recovery paths of the reader go untested. I want to make a given number of upcoming read starts on a device fail with a chosen error, after which reads work normally again.

Today each simulated device carries a single ReadStartFailure code. ReadFileEx checks it under the mutex and, when it is nonzero, sets that error and returns false. It keeps doing that on every call until someone sets it back to 0. A test that wants "fail twice, then succeed" has to race to clear the flag from another thread, and that is not deterministic. So I'm adding a counted failure to the Device struct: an error code plus the number of failures left. A new setter, FailNextReadStarts, takes the device instance, the error and the count under the same lock. ReadFileEx decrements the count and fails while the count is above zero. I'm keeping it separate from ReadStartFailure instead of overloading it, so the permanent mode keeps its meaning and both can be set at once.

The permanent failure is checked first, so while it is set it takes precedence and the counted failures are not used up. A count of 0 means no failures. Calling the setter again replaces the earlier count instead of adding to it. The header needs the declaration and a doc comment. Tests should pin down that exactly N starts fail with the given error, that the next start is accepted, and that the failing starts leave no read pending.